Messages from a modal dialog sometimes appear behind it or attach to the wrong window. This happens especially right after a yes/no question closes and before the dialog gets focus back, and also when the window asking is kept on top. Messages should appear in front of the window that asked, so the user can see and answer them.

Today MessageBoxPrompter picks the box's parent with parentWidget(), which only returns QApplication::activeWindow(). Right after a question box closes, focus may not have returned to the dialog whose check is running. At that moment the active window can be null or a different window, and the next message parents to the wrong place. A better owner is QApplication::activeModalWidget(), the topmost modal window, with the active window as a fallback. I'll expose that lookup as a public askingWindow() because other code, such as link opening, probably needs the same owner.

The static QMessageBox helpers can't set window flags. I'll build the box myself in one private show() helper and use it for all four messages. If the owner's top-level window has Qt::WindowStaysOnTopHint, the box copies that flag so the window doesn't cover its own message. The header will need QMessageBox for the return and parameter types. A test should check that a message raised while a modal dialog is up is parented to that dialog.